Follow All Later on a long search-results list writes every user to the follow-later queue in a single transaction, so the account's other database connections wait for the whole list. Worse, if the search's results arrive again while it runs and the list refills, the queueing can be cut short, or its end can empty the freshly refilled list. Follow All Later should go on to queue every listed user even when a refill starts meanwhile, leave the refilled list alone, and show no messages. A test should pin this down for a list of thousands of users.

Today followAllLater builds the id and screen-name pairs from the list's records and hands them to step(), which runs one PeopleLists::followAllLater call on the page's slot, all in one transaction. Then it empties the list. That slot is the one every load uses, so a refill probably stops or replaces the write partway. And one transaction over thousands of rows shuts the account's other connections out for its whole length.

I will queue in batches of kFollowAllLaterBatch users, each batch its own transaction, with a ListImports::kPauseMs pause between batches. The work runs through a new writeStep on a page slot of its own (m_writeSlot) that a newer load does not stop. It takes the PageConnection once per batch. If the task is stopped, as at shutdown, it ends between two transactions. The finishing logic from step() moves into stepEnded, so both kinds of step share it: if a newer load overtook this one, the result is dropped and emptyList does not run. The users are taken as shared ItemPtr from the list core, not copied records, which drops the csv/userrecord include. Inside followAllLater I also prepare the insert once and rebind it per row, instead of calling exec with the SQL each time.

In the test file I first factor out the 4500-row tempsearch insert that WholeListActionsWaitForTheFill does inline, into an addResults(count) helper with rows named u1, u2 and so on. The new test reuses it. It fills the results page and waits until loading is done and the list holds 4500 rows. Then it clicks followAllLaterButton and at once emits resultsReady for "tester" to start a refill.

The test must pin down three things. First, all 4500 rows end up in ids with status 0, so the refill does not cut the batches short. Second, once loading is over and all tasks have ended, and after one more processEvents so the write's end reaches the page, the list still holds 4500 rows. Third, m_told stays empty. That last check catches a refusal or failure message from the action meeting a fill in progress.